The cut-cylinder window test spells its Russian string literals as QStringLiteral(...). Other test files in the suite are moving to a single, shorter form: the u"..."_s literal from Qt::StringLiterals. In at least one of those files this replaces the older _qs suffix. This file should follow the same convention so the suite reads uniformly and the long expected-text comparisons are easier to scan. Nothing about what the tests check should change. Every window title, label, combo entry, typed input and message text must still be compared exactly as before.

Today this test builds every lone expected and typed string with QStringLiteral, while its string lists use plain literals. That covers the angle warning returned by angleMessage(), the form name passed to open, the window title, the material and unit texts, the inputs typed through typeCylinder and typeKeys, and the captions and tooltips of the on-top switch. It works, but it is verbose. The sibling tests for the figures, prism and screw windows are being converted to u"..."_s, and the figures test is dropping _qs along the way. This file would be the odd one out if I left it alone.

The need is purely stylistic. There is no failing assertion and no behaviour to fix. QStringLiteral and u"..."_s both give a QString with the text fixed at compile time, and the QCOMPARE and QVERIFY calls compare the same values either way. The _s operator lives in the Qt::StringLiterals inline namespace. That means I need a using-directive for it near the top, after the includes, next to the existing using-declarations for open, pickEntry and retype. I'd rather have the namespace-wide directive than pull in the operator alone, because it matches what the other files are getting.

I'll convert every QStringLiteral call site and leave the rest of the string handling alone. The helpers that take const char* names, such as field("Диаметр_в"), label("Метка4") and combo("Комбо1"), already convert internally and can stay as they are. The brace lists like QStringList { "мм", "см", "дм", "м" } are also built from plain narrow literals and still work. Converting those would widen the edit with no real gain. The other files leave similar forms alone too: the prism helper keeps QString::fromUtf8 in combo.

A few edge cases need care. The angle message contains a newline escape, a doubled space and a degree sign. The escape means the same inside a u"" literal, and the Cyrillic and symbol characters become UTF-16 directly, as they did before. In anUnknownMaterialGivesNoMass the single-backspace string passed to typeKeys must stay exactly one backspace character. In aTypedDensityTakesEffectOnCount the density input is built by adding a QString of backspaces to "2,7", and that sum works the same with a QString from _s. The single-space units value inside QStringList(5, ...) must keep its lone space, or the units comparison will break. The trailing spaces and punctuation in texts such as "Поверх окон /откл." have to be copied exactly.

Beyond this file, the same using-directive and literal swap go into the other window tests. I should also check that the project requires a Qt version that provides Qt::StringLiterals and the _s operator. The sibling tests adopting it suggests it does, but I'll confirm. A grep afterwards for leftover QStringLiteral or _qs uses in the test tree will tell me whether the sweep is complete.

No new test is needed. The existing tests are the check: each one should pass unchanged, with the same results lists, unit lists, focus checks and message texts. If any literal were mistyped during the conversion, for example a lost trailing space in a unit or an altered message, the matching QCOMPARE would fail. So a full run of this test class is enough to confirm the rewrite is exact.